The unit emulator can only load a module through the resistance kept in its store. There is no way to make a module draw a fixed current. It also cannot raise or clear global-status alarms (over-temp, fan-fail, ac-fail, loss of DC good) while it runs. That makes current-limit behaviour and alarm handling hard to test. I want constant-current loads that can be set at start-up with `--load UNIT:MODULE:AMPS[,...]` and while serving with the `load UNIT MODULE AMPS` command. I also want an `alarm UNIT NAME on|off` command. The store must stay untouched by both. A wrong command should be reported on standard error.

Today `main` keeps two parsing helpers in its anonymous namespace. `unitList` turns "3,5,7-9" into unit IDs from 1 to 32, and `rate` checks that a share lies between 0 and 1. The `--commands` callback parses its line inline. It splits the simplified text into words and handles "late P MS" through `line.setLate`, or "silent/answer UNITS" through `bus.setUnitSilent`. On success it echoes the joined words to stdout. Anything else gets a "zelk-unitsim: not a command: …" line on stderr. The only load a module ever sees is the store's `loadOhms`, and no command touches alarms.

The bus is growing `setLoadCurrent`, which stores an optional `loadAmps` that replaces the resistance. The physics then draws that current whatever the set-point. When the current exceeds the limit, the output sits at the limit with zero volts. The emulator needs a way to use this, so I am adding a start-up option and a runtime command. Adding two more verbs plus alarms would make the lambda in `main` long and hard to test. So I am moving the parsing into a separate `UnitSimCommands` unit. It will hold `unitList`, `loadList`, `connectLoad`, `run`, and `rate`. `main` still uses `rate` for the late-rate option, so I pull it in with a using-declaration. The callback shrinks to a call to `run(text, bus, line)`. The returned outcome says whether the command was done and what text to print. Done outcomes go to stdout as they are. Refusals go to stderr with the "zelk-unitsim: " prefix, and the stream I write to is the one I flush. The exact refusal wording now lives in `run` and still needs a look there.

`--load` and the `load` command must accept and reject the same things, so both go through `connectLoad(bus, load)`, which returns an empty reason on success. The option's text is checked with `loadList` right after the other options, before the bus exists. A malformed value ends through `fail` with code 2, like every other usage mistake, and the message names unit 1..32, module 1..5 and amperes 0 or more. Some faults can only be known once the store is loaded, for example a module that is not fitted, which `setLoadCurrent` refuses. Those come from `connectLoad` after the bus is set up and before the port opens, and they also end with "--load: " and the reason. I am not writing the load into the store, because the store should describe hardware, not a test scenario. That is why the help text says loads and alarms last until the end of the run.

Several edge cases matter. An amount of 0 is a real load that draws nothing, yet it still replaces the resistance. Non-finite or negative amps are refused by the bus as well as by the parser. An empty `--load` probably yields an empty list, the way `unitList` skipped empty parts, so the option stays optional. The alarm command needs bus support for setting global-status bits. I still have to check what the bus offers for that, and that "dc-good" clears the DC-good bit rather than setting one.

The help text for `--commands` needs rewriting to describe the new verbs, the alarm names and the stdout/stderr split. `load` is added to `parser.addOptions`.

For tests, the process helper gains `refusal()`, which reads the stderr line after sending a bad command. It should pin down several things: a wrong command is answered on stderr and not confirmed on stdout, and `load` and `alarm` are echoed on success. A constant-current load above the limit should read back at the limit with zero volts. `--load` on an unfitted module should exit with code 2. An alarm switched on and then off should show up in the global status and then clear. Parser tests for `loadList` and `unitList` bounds can now run without a process.